In the golden-file test that runs the truss plot binary, the line that handles a leading "limit=" argument packs two side effects into one comma-joined statement. That makes it hard to read and easy to misedit. It should be plain separate statements, with the test's behaviour unchanged.

Today, when the arguments string from column 3 of a command.txt row starts with "limit=", one `if` line does two things joined by the comma operator. It sets `limit` to the text between "limit=" and the first space, and then it erases everything before that space from `arguments`. The sequencing works because the comma operator evaluates left to right. Still, it reads like a declaration or an argument list, and someone adding a third step could easily break it or misplace a brace. I'd rather give it a braced block with two statements in the same order. Extracting to the first space before erasing must stay first, since the erase changes the string that `find(' ')` searches.

Behaviour stays identical, including the case where there is no space, where `find` returns npos. That case is not my concern here. No test expectations change. The golden rows still exercise this path, so the existing run covers it.